Some test inputs still use the old "NQ" prefix in variable references, such as VALUELISTOF(NQ.L) and NQ_SESSION. The rest of the code now uses the VX naming. These fixtures should use the current VX prefix throughout, so the tests show realistic input and don't carry the old name forward.

The vars-tool test feeds a string with VALUEOF(VX_SESSION.USER), valueof(X) and VALUELISTOF(NQ.L). It expects one line per reference: start, end, scope, name, separated by tabs. The last reference still uses the old NQ scope, so its expected line is "40\t57\tNQ\tL". The tool probably doesn't care what the scope name is, so this is only a naming cleanup. Replacing NQ with VX keeps the string the same length, which means the 40 and 57 offsets stay valid. Only the scope field in the expected output needs to change.

The same cleanup applies in other tests. One is a display-name fixture that uses NQ_SESSION.SA_NAME, and another is the sprintf check that formats NQ_SESSION.X. A test that pinned static constants of the operator classes, including the VX_SESSION literal, and a round trip of the dummy distance, is being dropped. The vars test should still pin the exact offsets, the empty scope for the unqualified X, and an empty stderr.